AppState's messages to the player are written as fixed English strings. These are the migration note, the migration failure message, and the prompt and button shown when choosing the Valheim folder. None of them can be translated. The rest of the app is being made localizable, so these texts should go through Qt's translation system too. That way a translated build shows them in the player's language.

Today migrateAtStart passes QStringLiteral text to activity_->setNote and setErrorMessage. In the failure case the error is built by concatenating a fixed prefix with the described exception. chooseGameFolder hands QStringLiteral strings to workspace_->chooseFolder for the instructions and the button label. A QStringLiteral never reaches a translation catalogue, so none of these can be localized. The fix is to wrap each one in tr(). The other controllers being converted use the same approach. AppState is probably a QObject, so tr() is available with AppState as the context; that still needs checking.

The error message needs one real change. Concatenating the prefix with why would leave translators a dangling fragment and force English word order. So I turn it into a single sentence with a %1 placeholder and fill it through arg(why). That lets a translator move the reason where their grammar needs it. The long folder prompt stays split across two adjacent string literals. The compiler joins them, so lupdate should still see a single source string, but that is worth confirming when the catalogue is regenerated. The curly quotes and the › separators have to survive in the source encoding. A test should check that the error message still includes the exception description and that the untranslated English text is unchanged.